The warning for a fit that stops at MAXITER with a probability near 0 still rising now also covers very slow rises. In that case it prints the last iteration's factor as plain "1", which reads as no rise at all. The warning should show enough digits for the factor's excess over 1 to be visible.

`warn_still_rising` formats `note.factor` with "%.4g". That was enough while the only factors reported were above 1 + kRises (1e-3). Now `rising_near_zero` takes the watch and can also report a value lifted from a slow rise, whose factor may sit just above 1 + kSlowRise (1e-9). Four significant digits round that to "1". The message would then say the value was "multiplied by 1" while claiming it is still rising.

I'd rather not switch to a fixed wide precision, because ordinary factors such as 1.25 would gain noise digits. Instead I start at 4 digits and add one for each power of ten by which the excess (factor − 1) falls below 1e-3, capped at 12. An excess near 1e-9 then gets about ten digits, enough to show it. Factors at or below 1, or with an excess of at least 1e-3, keep exactly 4 digits. "%.*g" takes the computed precision, and a 32-byte buffer easily holds 12 digits. A test should check that a factor like 1 + 1e-9 prints with its excess visible, and that a factor above 1 + 1e-3 prints as before.